When a station's burst comes in over a slow link, or a long burst is still ramping up, the radio join misreads it. The climbing line is taken as network lateness, and seconds are lost. A slow burst cut off by its connection ending is recorded as having come whole, so the next join's timing lands seconds early. Both should be judged correctly.

Right now `StationBursts::measure` resets `connectionAt_` only when `ahead` exceeds `connection_`, the running maximum, by more than the tolerance. Over a slow link the burst arrives in small steps, each under the tolerance above the maximum. So `connectionAt_` stays at the first step, `lastAudioAt - connectionAt_ >= wholeAfter` holds, and `connectionEnded` records a still-rising burst as whole. I'll keep a separate `connectionMark_`, set to the ahead value at the last qualifying rise. Comparing against that mark lets small steps add up until they cross the tolerance and move the timestamp. It has to be reset to 0 in `connectionEnded` along with `connection_`.

`NetworkLateness::take` keeps the latest line sample at each loop-clock time within its window. During a ramp, early samples sit far below the later line and read as lateness. I'll add a `rise` parameter and a `riseMark_`. When the line climbs more than `rise` above the mark, or the history is empty, it clears the history and moves the mark. The caller passes `2 * codecFrame_`. Falling or flat lines still accumulate as before. The kept-shapes test gains the seeds that showed both faults.